A page's control can end up trusted after the fact. Once a page has sited the control, a container that later takes the site away leaves it looking like a control hosted by a local program without a page, and every call is then let through. A control that any page has sited should stay a page's control for good: with the site gone it is refused everything, even if the page was listed.

As I read it, the control's trust decision looks at whatever site it holds at the moment of each call. No page address is read as "host without a page", which the policy trusts fully. So a page can place the control, have the site cleared, and from then on read properties like catalogUrl, call members like the setups one, or load persisted state as if it were a local program. The fix is for the control to remember that a page once sited it. After that, having no page never counts as the host case again, whether the earlier page was unlisted or listed. Judging a listed page's control as still trusted after its site goes is not what I want either. With no current page there is no origin left to check, so refusal is the consistent answer. The policy probably needs to take a description of the page, something like a HostPage, rather than reading the live site object. Its tests and the run-time checks that judge a whole run by its starting page likely move the same way, and I still need to look at those.

The test should step the site through a sequence and check member access after each step. For an unlisted page then no site, access is denied both times. For a listed page then no site, access is allowed, then denied. With no page in both steps, access stays allowed throughout. Whenever the control ends up refused, three more things must hold: loading persisted properties fails, calling the setups member is denied, and no HTTP request goes out.